Two problems with undo transactions need fixing. Changes made inside a transaction while undo registration is disabled currently become part of the committed undo step. That contradicts what disabling registration means: undoing the step reverts changes that were never meant to be undoable, and a transaction made only of such changes still clears the redo list. Those changes should stay in effect but never become an undo step. A rollback must still be able to revert them. Second, code that runs a step inside an open transaction needs a way to find the object that owns and judges that transaction, so the step can join it. Today that relies on a global pointer that does not distinguish between stores.

Right now `registerAction` sends every change made during an open transaction into `m_transaction`, whether or not registration is disabled. That part is correct, because a rollback has to revert them. The problem is in `commitTransaction`, which records every action that has a redo function. An edit made under `disableRegistration` therefore becomes part of the undo step. Even a transaction whose changes were all made with registration disabled produces a step and drops the redo list. My fix is to record on each `Action` whether registration was enabled when the change was made (`m_disabled == 0`), and have commit pass on only the registered ones. I prefer this to checking the disabled state at commit time, because registration can be toggled partway through a transaction and only the state at the moment of each change is meaningful. The default stays true, so actions created elsewhere keep their current behaviour.

For the owner, each mark on the stack becomes a small struct holding the start index and an optional `TransactionOwner*`. `beginTransaction` takes the owner, defaulting to null, and `transactionOwner()` returns the owner of the innermost mark. `TransactionOwner` only needs a virtual destructor, so callers such as `EntryEdit::Transaction` can derive from it and recover their concrete type. That should let the entry-edit code drop its global noting pointer and look up the transaction that is open on a particular store. `rollBackTransaction` then has to read `.start` from the mark.

The store test should cover three cases. A transaction that commits only unregistered changes keeps those changes, adds no undo step, and leaves redo available. The existing test's expectation that undoing restores the full snapshot has to be loosened, because unregistered changes now survive the undo. A rollback still has to revert unregistered changes.